The reading-views GUI test is not laid out the way the rest of the codebase is. Several statements, test-data rows and assertions run well past the project's line width. The gtest include also sits in the middle of the Qt includes instead of in its own group. Running the project's formatter over the file therefore rewrites it, which adds noise to every later edit and review. I want the file to match the formatter's output exactly, with no change to what the test does or to the bytes of any message text it checks.

The test builds a folder window with five arrivals, previews one after 350 ms, opens another in a read window and checks titles, fonts, colours, accessible names and decoded text. Its behaviour is fine. The problem is only layout. Lines such as the condition in expectAccessibleNames, the screenshot path concatenation, the ForegroundRole comparison, the two setCurrentIndex calls and the window-title assertions go past what looks like a 100-column limit. The Arrival table packs several fields onto each line, and the gtest header is sorted in among the Qt headers. Other files in the project are being brought to the same style at the same time, so this file should end up exactly as the formatter would print it, not merely close to it.

I considered hand-wrapping only the lines that are obviously too long. That would leave the file still differing from the formatter's output in smaller ways, and the next run of the tool would rewrite it again. So I take the formatter's choices as they are, even where they look a bit unusual. Three stand out. A call whose first argument does not fit after the open parenthesis is broken straight after it, with continuation indent. A long EXPECT_TRUE argument moves onto its own line. An Arrival initializer that no longer fits on one line gets one field per line, which spreads each Arrival across several rows.

The include ordering follows the same rule. The gtest include goes first in its own block, separated by a blank line from the Qt block. The project headers keep their own group below. That matches how the other test that changes with this one now orders its gtest and sys/wait includes ahead of the Qt headers.

The edge case I care most about is the split string literals. "Gr\xFC\xDF" "e aus K\xF6ln" and "こんにちは · Grüß" "e · café € 5" are written as two adjacent literals on purpose. A hex escape swallows every following hex digit, so "\xDFe" would become a single escape with the wrong value. The formatter now puts each piece on its own line. That is fine because adjacent literals still concatenate, but the pieces must never be joined back into one literal by hand. The same applies to the ISO-8859-1 and ISO-8859-2 cases in the character-set test, which are split the same way. The csISO8859 field on the Latin-1 arrival, and the empty attachment list before it, must keep their positions in the Arrival aggregate. With one field per line that is easy to check.

Nothing outside this file needs to follow from the change. No identifier, object name, expected string or timing changes. The constants stay the same: 350 ms, the title "Read 1/1 [InBox 1/5] [Quarterly report]" and the red QColor(255, 0, 0). VELMORA_SCREENSHOT_DIR keeps saving folder-window.png and read-window.png as before.

For verification, the existing test is the pin. It should pass unchanged, including the check that the UTF-8 preview contains "こんにちは · Grüße · café € 5" and that the window title ends with the Cyrillic and Japanese subject. Those assertions are exactly what would catch a literal that was mangled during wrapping. Running the formatter over the file afterwards should produce no further edits.